Two faults in the command bars. First, a tool button's state can be wrong just after a bar is shown: whatever is set per entry when the bar is built is set before the entry has a button on the tool bar, so the button itself can miss it. Second, in the bar menus a checked entry that has an icon looks the same as an unchecked one, in every bar style, including the desktop's own look. Users cannot tell which voice, language or option is active. Buttons should be correct from the start, and checked menu entries should stand out in all four styles.

In showBar, each entry of the bar gets an action from makeAction, which then goes onto m_toolBar with addAction. Only after addAction does the tool bar create the QToolButton for that action. Anything that update(key) does to the button is lost on this first pass, because no button exists yet. That probably includes the tooltip, the accessible name or the checked and enabled state. The button only catches up on a later update. I want to call update(key) right after addAction, still inside the loop, so the fresh button is in step with its action before the drop-down menu is attached. I should check that update copes with being called this early, for instance before the key's menu is in m_menus. It is simplest to keep the call where it is and not reorder the menu setup.

The second problem is in the style sheets from styleSheet(int). Once a QMenu is styled through a sheet, an action that has an icon gets no separate check indicator. The icon takes the indicator's place in the left margin, so a checked voice or language looks just like the others. Taking the icons off such entries would avoid it, but other code needs them. Hand-drawing check marks would fight the style. A QMenu::icon:checked rule is the small fix. It gives the icon area a background and border when the entry is checked.

I add that rule to all four cases, with colours that fit each palette. The light style uses pale blue, the dark style uses its selection blue with a lighter border, and the classic raised style uses a deeper orange than its hover highlight. The default case keeps the desktop's look and only pads the bars, so it also needs the rule, or the bug remains there. It uses palette(highlight) so that it follows the user's theme.

For tests, with the real main window I would open a menu with a real click, check that the captions match, and check that each tool button has a name a screen reader can tell apart as soon as the bar is shown. The checked styling is hard to assert beyond the checked flag on the action. I can at least check that the active voice or language entry is checked.